The benchmark always runs everything. It times real time at 8000 and 48000 Hz, then builds the SNR tables for every SNR column and for all three keying styles (machine, hand, Farnsworth), then the effects tables and the speed rows. When I am tuning the segmenter's spreads I only care about a few SNR columns, often only machine keying, and the full run takes far too long to give quick feedback. I want a way, through the environment and without rebuilding, to pick which SNR columns to table, how many styles to include, and to skip everything except the SNR tables.

Right now SNRS is a fixed const array of 1000, 6, 3, 0, -3 and -6 dB. Both python_table and snr_table loop over three styles through a literal `st < 3`. main always runs real_time(8000) and real_time(48000) and the effects table for the tests' generator, and, unless EAR_BENCH_QUICK stops it, speed_rows and, when sox is ready, the effects table for sox. EAR_BENCH_QUICK is the only knob there is, and it only stops the run after the generator's tables. My current work on the segmenter is measuring an operator's own marks and reading machine marks more closely. That means I rerun the low-SNR columns again and again. All the other work in each run is wasted time for me.

My plan is to make SNRS a std::vector so it can be refilled at startup. EAR_BENCH_SNRS takes a space-separated list like "0 -3". I will parse it with strtod, advancing the pointer to the end each time and stopping when strtod consumes nothing. This copes with extra spaces and an empty string without special cases. An empty or non-numeric value gives an empty SNRS, which just means no columns. I accept that over adding validation. The header loops and row loops already use range-for over SNRS, so they pick up the new list without change. For styles, I will replace the literal 3 with a global STYLES that defaults to 3. EAR_BENCH_STYLES, read with atoi and clamped to 1..3, sets it. The clamp keeps STYLE_NAMES from being indexed out of range, and it keeps a bad value from producing an empty table. Since the styles are ordered machine, hand, Farnsworth, a count of 1 means machine only. A count is simpler than naming styles and covers the case I actually need.

EAR_BENCH_SNR_ONLY turns off an extras flag. That flag guards both real_time calls, the two effects_table calls and speed_rows. The snr_table calls and the sox availability check and its message stay as they are. EAR_BENCH_QUICK keeps its place after the generator's tables, so combining the two gives just the generator's SNR table. The env parsing has to happen before real_time, since extras decides whether that runs at all. I should check that <algorithm> is available for std::clamp, and I'll put a short comment near main listing the three variables.

This is a bench tool, so no unit test is needed. What I should check by hand is that with no variables set the output is unchanged: six columns, three styles, all the extra tables. I should also check that "0 -3" gives exactly those two columns in both the python and the C++ tables.